The fake camera's member declarations in the test support header have trailing comments that don't line up. One block is mis-indented against its neighbours, and one comment sits too far out. The file should match the project's formatting style so that the formatter reports nothing and later diffs stay clean.

The FinalCamera test double declares its configurable state as public members with trailing comments: busyPolls, frame, columnBlack, nextIn, shortBytes. The comments on busyPolls, frame and nextIn start at one column, but columnBlack's comment is pushed further right because its declaration is longer. shortBytes carries a comment padded to the same column as busyPolls, frame and nextIn. The group reads as misaligned. This is probably hand edits that were never put through the formatter, the same tidy-up now going through the fake's implementation and the library sources.

I only change whitespace. busyPolls, frame and nextIn get aligned to columnBlack's comment column, and the padding before shortBytes's comment shrinks to two spaces, probably because a blank-free run boundary breaks alignment there. No names, types, initialisers or comment text change, so behaviour is untouched. The existing tests only need to compile and pass as before, and a format check should then come back clean.